Several controls in the main window show nothing when the pointer rests on them. The time slider gives no hint that it moves time forward or back, or that the arrow keys, Home and End work on it. The spin box that sets the maximum time does not say what it sets or in what unit. Other windows are getting tooltips in French for their controls, and this window should match. Each of these two controls wants a short French tooltip saying what it does, so a student can find out without opening the help.

Today CreateControls builds ScrollBar1 as a TTimeSlider with a range of 0 to 500, and the comment there already says that the arrows move one step, Page Up and Page Down move a tenth of the range, and Home and End go to either end. None of that reaches the user. TempsMaxi is a TClampedSpinBox with a range of 100 to 1500, a step of 100 and a start value of 500. It sits next to a caption, but it has no tooltip and nothing gives its unit. Some menu items in CreateMenu already have tooltips, Desintegrationsauhasard1 for example, so the window is only partly covered.

For the slider I want one line naming its effect and its keys, "Faire avancer ou reculer le temps (flèches, Début, Fin)". Those are the key names as they appear on a French keyboard. The spin box gets "Le temps au bout du curseur, en millions d'années", which ties it to the slider and gives the unit. I set each tooltip right after setObjectName, while the pointer is at hand. A SetToolTips helper driven by object names is coming for the dialogs that have many controls. With only two controls here, a direct setToolTip is plainer and needs no name lookup that could miss. The unit in the text still needs checking against how the window actually labels time. If the rest of the window speaks in a different scale, the tooltip must follow it.

While I am in this file I am also tidying formatting. QRandomGenerator moves to its sorted place among the includes, and two over-long lines in CreateMenu get rewrapped: the Desintegrationsauhasard1 add call and the Couleurscontrastees1 setChecked call. Behaviour does not change. The other windows receive their tooltips in their own files.

A test should look up ScrollBar1 and TempsMaxi by object name and check that each toolTip() is non-empty and equals the expected French text. That catches a later rename or a dropped line. It is also worth a quick check that the slider's range and the spin box's range, step and value are unchanged.